Preset names, file names and other user-supplied text in the plug-in's popup menus, section headers, info panel, preset caption and file dialog are always drawn in the embedded Space Grotesk face. That face lacks glyphs for many scripts, such as Cyrillic and Greek, so those characters come out as blank boxes or missing characters. Users with non-Latin preset or file names cannot read what they are picking or saving. Text the embedded face can show should keep it. Text it cannot show should fall back to a system font that has the glyphs, and menu sizing should match what is actually drawn.

Today the look-and-feel has a single way to get a font, `font(height)`, which always wraps the embedded typeface loaded from the "SpaceGroteskMedium_ttf" resource. `drawPopupMenuItem` sets `font(18.0f)` before it even splits the title from the description line, and uses `font(16.0f)` for the second line. `drawPopupMenuSectionHeaderWithOptions` uses `font(16.0f)`, and `getIdealPopupMenuItemSize` measures the title with `font(18.0f)`. Nothing checks whether the typeface can render the string, so any code point outside its character set renders badly. Menu item titles, descriptions and section names can carry preset or file names, so this reaches real content.

The fix is to pick the font per string. I'll add `fontFor(text, height)`. It returns the kit's own font when every character is covered, and a system fallback otherwise. To know what is covered I need the typeface's character map. I'll build a `GlyphCoverage` once from the same resource bytes, in the constructor right after the typeface. To avoid duplicating the resource name, I'll pull it into a shared constant used by both `loadTypeface` and the new coverage loader. I could probe JUCE's Typeface for each glyph at draw time instead, but that behaves differently across JUCE 7 and 8. Reading the font data ourselves gives one answer under both versions. It also keeps the common all-Latin path returning exactly the same font as before.

The fallback itself lives in the shim because it depends on the JUCE version. JUCE 8 has `findSuitableFontForText`. JUCE 7 can only find fonts by name, so there it returns the default sans-serif face at the same height, which is probably broad enough. In `drawPopupMenuItem` the font must now be chosen after the title is split, and the description line gets its own choice. A Latin title with a Cyrillic description should keep the kit face for the title. The size calculation must use the same `fontFor(title, 18.0f)` as drawing, or items would be sized for one face and drawn in another. An empty string should count as covered and return the kit font, since that is what the file overlay asks for when it resets its fields.

Other call sites need the same treatment. The info overlay title and body, the editor's preset caption and the file overlay's name field and labels all need it. The text field has to switch fonts as the user types or pastes. It should only reset its font when the face actually changes, so ordinary typing doesn't reapply fonts on every keystroke. The file overlay falls back to JUCE's default font when it isn't under the kit.

Tests should check the following. `GlyphCoverage` built from the embedded font reports plain ASCII as covered and reports Cyrillic or Greek letters as not covered. An empty string counts as covered. `fontFor` returns a font with the kit's typeface name for Latin text and a different face for uncovered text. The ideal menu item width uses the same font that `drawPopupMenuItem` draws with.